When an error is raised inside an event handler and no handler traps it, such as a database statement against a table that does not exist, the program should behave like the classic runtime. It should show a critical message that names the problem and then end with a non-zero exit code. Today the error is not reliably surfaced or fatal.

In ShellTest I have helpers for this. openEditForm gives me a form whose command button is `cmd`, and I can set `cmd->onClick` to any code. There is a `msgs` recorder with `expectContaining` and a `shown` list that holds each box's icon. There is also an `exitHook` that captures the exit code. An untrapped error therefore needs to flow from the click dispatch into a single last-chance path. That path reports the error text through the message facility with `MsgIcon::Critical` and calls the exit hook with code 1. It must not crash or silently swallow the error. I still need to check whether the event dispatch currently catches exceptions at all, and whether db::execute throws with the driver's message.

I prefer one central reporter at the dispatch boundary over try/catch in each handler, so every event source is covered the same way. The test clicks `cmd`, whose handler runs `DELETE FROM НетТакойТаблицы`. It checks that the first message shown is critical and contains the table name, which also checks that Cyrillic text survives. It then checks that the exit hook received 1. After that the test unloads the form, so the exit path must go through the hook and not terminate the test process.